When the tunnel drops briefly and comes back by itself, the app treats it as disconnected. The tray item vanishes, and quitting no longer asks first, even though the tunnel is still in use. The tray menu also always says "connected", whatever the real state is, including when the background service has stopped. The tray should stay while the tunnel is reconnecting, quitting should behave as it does while connected, and the menu should show the actual state.

Today AppShell mirrors `vpnManager_->isConnected()` into `isConnected_`, and the tray item exists only while that flag is true. The manager keeps a separate reconnecting state: in the test, a tunnel status of reasserting gives `isReconnecting()` true and `isConnected()` false. So a self-healing tunnel reads as "down" for a moment. The tray icon is torn down and rebuilt. Meanwhile `requestQuit` and `disconnectAndQuit` ask the manager directly and would let the app quit, or skip the disconnect, even though the tunnel is on its way back.

I'll define "running" as connected or reconnecting. I'll use it both in the constructor and in `update()`, and have `requestQuit` and `disconnectAndQuit` read `isConnected_` instead of querying the manager again. That way the shell's one notion decides everything. I'm not changing the manager's own `isConnected()`, because other code relies on it meaning actually up. The main view model, for example, drives its button from it.

The tray label is hard-coded to "vpn.status.connected". I'll add `stateText()` to AppShell, following the same order the main view uses: service stopped first, then reasserting, then connected or disconnected. I'll also add a `stateTextChanged` signal, emitted on every update. Emitting it unconditionally is cheap. It also catches transitions that leave `isConnected_` unchanged, such as connected to reconnecting, or the daemon becoming unreachable. The tray needs to keep a pointer to its label, clear it when the menu is torn down, and refresh the text on that signal. A test should check that reconnecting keeps `isConnected()` true on the shell, that quit is deferred in that state, and that the text changes with the service and reassert states.